The folder browser's hint text and its "not a complete dump" note sit on source lines that are longer than the project's formatter allows, so running the formatter rewrites them. I want these lines laid out the way the formatter wants, with no change to what the browser shows or how it behaves. The translatable messages must stay exactly as they are so existing translations still match.

In `draw_folder_browser`, the gold hint passed to `ImGui::TextColored` picks between two `tr(...)` messages with a `dump_target ? ... : ...` ternary. Both branches run long past the width the rest of the file keeps to. The same is true of the `note` assignment, which is `tr("Not a complete dump here: ...")` when `dump_target && !b.cwd_is_dump` and `nullptr` otherwise. I plan to break these lines the way the formatter lays them out. The condition goes on its own line with the two branches under it, and the `note` initializer moves to the next line. The conditions, the `PushTextWrapPos`/`PopTextWrapPos` pair and the button-width arithmetic stay the same.

I considered shortening the lines another way. I could split the message literals into concatenated pieces, or hoist them into named locals. Both are worse than wrapping around whole literals. Split literals make the messages harder to grep. Hoisting into locals would also move the `tr()` calls away from where they are used, for no gain here. The other files in this pass hoist only the `std::string` temporaries fed into `format_text` and add TRANSLATORS comments. This file feeds no `std::string` temporaries into `format_text`, so it needs only the reflow. Nothing here needs a behavioural test. The checks are that the formatter leaves the file untouched afterwards and that message extraction produces the same msgids as before.